The folder-tree view's diagnostic counter only counts how often the folder lookup is called, not how many folder items are actually read. A regression that walks the whole tree to find the answered folder would go unnoticed. Tests need a count of folder items read while directory-list answers are handled, so they can show lookups stay cheap as the tree grows.

Today `FindFolder` increments `m_iItemsSearched` once per call and then does a lookup in `m_FoldersByPath`. So `ItemsSearched()` reports calls, not work done. If the lookup were ever replaced by a search comparing each item's text or path, the number would not reflect that cost. Bumping the counter inside the search code has the same weakness, because whoever rewrites the search also rewrites the counting. I would rather have the items count themselves. Every folder is created in `NewFolderItem`, so I can make it a `QStandardItem` subclass whose `data()` records reads of `Qt::DisplayRole` or `Qt::AccessibleTextRole`, which is what a search compares. It ignores the flags and icon that the view reads at will. The class is a template over the visits type, probably so the anonymous-namespace class never has to name the view's private struct itself.

Counting must happen only while `OnRecvDirListRes` runs, and each item should count at most once per answer. I keep an answer id that is bumped per answer, and each item stores the last id it was seen in. The id starts at -1, so it never matches the first answer. A `qScopeGuard` turns counting off on every return path. I still need to check whether `setData` on a new item or row insertion reads `data()` during the answer, which would inflate the counts. Callers of `ItemsSearched()` move to `ItemsVisited()`. A test should build a large tree, deliver one answer, and assert that the visited count stays small rather than approaching the folder count.